The bench layer hard-wires how it starts its worker threads, so its device factories cannot be set up without that dependency. The goal is for every bench consumer, including the command-line tool, to supply the thread-starting mechanism explicitly. This keeps bench logic toolkit-neutral and easier to test.

Right now the CLI's main fills devices.bench by calling mv4700::productBenchDevices() with no arguments. That means the bench layer picks its own way of running worker threads. The benchview test also pulls in bench/worker_thread.h, which suggests the bench code reaches for a specific thread helper directly. I want the bench code to take a thread launcher from its caller. The GUI test sets it through a threads field on BenchDevices, and the CLI passes it into productBenchDevices. For the CLI this is a shared_ptr to a QtThreadLauncher, declared in a new cli/qt_thread_launcher.h. The benchview side has its own header under benchview. I could have kept a default launcher inside bench, but that would leave the bench layer still tied to the toolkit.

The same push toward neutrality explains the other test changes. The hid and port factories now take std::string instead of QString, and the Qt conversion happens at the edge, in the port factory just before setOnlyPort. productBenchDevices needs a matching new parameter, and every other caller has to be updated. I should probably check that the launcher's lifetime via shared_ptr outlasts any threads it starts. The existing bench view tests should keep passing with the injected launcher. A test using a synchronous fake launcher would pin down that the bench code starts its threads only through the injected object.